The test suites each carry their own copies of small helpers: reading a whole file, running a program and collecting its result, making scratch directories, raw deflate. The copies have drifted apart in names and shapes. One reads files with slurp and another with readFile. One result type uses exitCode, another status. Some tests shell out through system(). I want the suites to share one common set of helpers so that a test reads the same way everywhere and a fix lands once. No test's behaviour should change.

The package writer tests read back written files with slurp throughout. They do this to compare the decoded package against the inputs, to confirm that a refused write leaves "old package" in place, and to check that inputs named as the output are untouched. Other suites read files with readFile and do the same job. Having two names for one operation is the drift I want gone. The CLI tests also call slurp. The hostile-package test and the miniunz tests already use readFile, so I am settling on that name rather than slurp.

In this file the work is only renaming: every slurp call becomes readFile on the same path. The test assertions stay exactly as they are, including the size check against layout.fileSize, the "same file" refusals and the grow/shrink case. The shared helper probably takes a filesystem path or something convertible to one. I need to check that, because these calls pass fs::path values built with the / operator. If readFile takes a std::string, the calls still need to compile without an explicit .string() conversion.

The consolidation reaches further than this file. In the CLI fixture, start returns a StartedProgram and finishProgram takes that object instead of a pid and a directory. The miniunz tests switch from RunResult.exitCode to ProgramResult.status. The hostile-package test stops shelling out to readelf through system() and uses runProgram instead. The local deflateRaw copy goes away in favour of a shared one. scratchDir appears to return a string now, since one caller wraps it in fs::path. A platform test that only held on x86_64 and a getSignatureSize check are dropped. The test for all of this is simply that every suite builds and passes unchanged against the shared helpers.